An unchanged case should not count as edited just because of the run-mode words in its file. Today a file saved or loaded by a session of another run mode leaves with the loss warning, and is rewritten on save or run, even when nobody edited it. The run mode recorded in the file should count as part of the case as loaded, on both Modify and Execute starts. A batch ("B") start should still always count as an edit, so that a file of answers meets the same loss question on every case.

When the file needs no conversion, the modify start copies the case as loaded into COPIES.IOBUF. For a start with lback 0, the copy takes words 6 (SRCDAT, the run mode) and 14 (IBATCH) from the image as the start stamped them. The save does not write those values, though. The end of an edit puts this session's run mode, LEASTQ, into word 6, and the copy's word 7 should carry the image's LEASTP, as the end of the edit stores it. So a file whose run-mode words differ from what this session stores compares as changed, and it triggers the loss warning and a save with nothing edited.

I'll have both the Execute and Modify paths of IOINIT set the copy's run-mode words as the save stores them, using the same helper that case_is_as_loaded's stored_words uses. Comparing the copy against stored words only in the checker would be the other route. But the copies are also what an editor step moves, so the copy itself has to hold the stored form. For IBATCH I do the opposite: the copy's word 14 is always 0, whatever the file held, which is what a non-batch start stamps. A batch start sets IBATCH to 1, so it always differs and counts as an edit.

The loader tests need updating. ExecuteLeavesTheStampsAsRead should expect IOBUF(6) to be 0 while TPCM.SRCDAT stays 2. The batch-modify test should expect IOBUF(14) to be 0. SessionWordsOfTheFileAreCleared should stop special-casing lback 0: word 6 is 0 for every start, and every other word through 699 is the file as read. Tests elsewhere cover other run-mode values, all-bits-set words, and a real edit still warning.